The play command has two problems. Reading a keys file has no size limit, and a failure is reported only as "cannot be opened for reading", with no reason from the system. Cell and region argument parsing is scattered across the commands, each using a shared comma-list helper. The wanted outcome: keys files are read with a sensible size bound, failures name the actual reason, and coordinate parsing lives in one well-defined place.

Right now this header declares two general helpers for every command. readTextFile returns an optional string and does not say why it failed. parseNumberList strictly parses "A,B,…" into a span of ints. The play command uses both, and the render command wraps parseNumberList in its own local Region struct and parseRegion. Because readTextFile has no cap, any file passed as a keys file is slurped whole. Its missing error code forces a vague message.

I am dropping both declarations from this header. Keys reading moves to a bounded input-file reader that reports an error_code, with a 64 MiB limit since keys files are tiny. The play error then prints reason.message(). Number parsing goes to a dedicated numbers header that offers a cell pair and a region, and render uses the world's CellRegion type instead of its local Region.

Other callers of the two helpers, and their definitions, still need a look so that nothing is left dangling. Tests should pin down a few things:
- a keys file over the limit is rejected;
- a missing file's message includes the system reason;
- --from and --region keep their strict format, so stray spaces, extra fields or an empty field are all rejected.